When parameter 3 (the backup folder) is typed without a final backslash, for example D:\SEGURANCA, the configuration saves it as typed and writes the marker as D:\SEGURANCABAK.BAK. That is the name the backup start will look for, but the operator gets no sign that this is probably not the folder they meant. After a successful save, a warning should say where the backup will look and how to point it at the intended folder. The value must still be kept exactly as typed. Nothing about a second path after the comma should trigger this warning.

At the moment `gravarESair` stores the parameters and marks the backup folder. It takes parameter 3 up to the first comma, adds BAK.BAK to that text as it stands, and writes a file there with the single line "1". If the folder ends in a backslash, this lands inside the folder. If it does not, the name runs on, as in D:\SEGURANCABAK.BAK. The comment on `marcarPastaBackup` says this is deliberate, because the backup start reads the stored text in the same way. Fixing the value is therefore wrong. The operator may really mean it, and the marker has to stay where the backup will look. The only thing missing is telling the operator.

So I leave the stored value and the marker path alone and add a warning after the save succeeds, just before the window counts as closed. The first-comma section is now needed in two places, so I pull it into a small `pastaBackup` helper and have both the marker step and the new check use it. The warning fires only when that section, after trimming, is not empty and does not end in a backslash. It names the file the backup will look for, which is the folder text plus the marker name, and it tells the operator to end the parameter with a backslash to use the folder itself. Placing it after the early return on a failed write means no warning shows up on top of an error.

The edge cases follow from looking only at the first section. An empty parameter 3 gives no marker and no warning. If the first path has its backslash and the second lacks one, there is no warning either, since the second path belongs to the modules. If the first path lacks its backslash and a second path follows, the warning still appears and names D:\SEGURANCABAK.BAK.

The existing `marcadorDoBackup` test needs a new column with the expected warnings. Each entry is checked as a substring of the corresponding message, and each message must use the exclamation icon. The test must also check the exact number of messages, so the rows without a problem prove that nothing at all is shown. The "nenhuma" row has no marker to read, so the marker assertion should run only when a marker path is expected. For "sem barra final" I pin the whole message text so the wording cannot drift. For the case with a second path, matching the marker file name is enough. In every row the stored value must still equal exactly what was typed.

I should also check whether other tests that save with a backup folder lacking a trailing backslash now get an unexpected message. I should check that `avisar` really produces the exclamation icon the test expects.